When the pointer moves, drags, presses or releases over a sheet, the snap marker and the active tool's preview have to be redrawn. Today that apparently means repainting far more of the overlay than changed, so pointer interaction can feel sluggish on busy sheets. Only the areas where the marker and preview were, and where they now are, should be refreshed.

Today mouseDown, mouseDragged, mouseUp and mouseMoved in CanvasController locate the event on the page, apply snapping, and pass it to the active tool. After that, nothing in these handlers says what on screen needs repainting. The snap target lives in m_currentSnapTarget, and the tool's preview is drawn inside drawOverlayContent, which today takes no region. So the redraw probably covers the whole overlay, including the committed markups under it, even though a pointer event only moves a small marker and preview.

I'm adding repaintPointerFeedback and calling it at the end of each of the four handlers, after the tool has run. It does not go on the early-return paths, where no tool is reached. It repaints the old and new rects of the snap marker and the preview, kept in m_paintedSnapMarker and m_paintedPreview. That needs snapMarkerRect, repaintOverlayRects, and drawOverlayContent taking an exposed region, where an empty region still means the whole overlay. I chose to track old and new rects rather than invalidate per tool, because that handles every tool the same way. An edge case is a marker that disappears: its old rect must still be repainted, and snapMarkerRect returns an empty rect when there is no marker. Tests should check through lastPointerRepaint that a move repaints both the old and new marker areas and nothing else.